The IDD parser rejects any class whose \min-fields is larger than its number of fields, unless the class is extensible. Released schemas do exactly this and expect the objects to be padded, so they fail to load. Only absurdly large values should be refused.

Today check_min_fields computes a "room" for each class: kMaxMinFields if the class is extensible, otherwise cls.fields.size(). It rejects any min_fields above the smaller of room and kMaxMinFields. It also records limit_is_field_count so the Python error can say "more than its N fields". Released schemas set \min-fields past the field count and rely on objects being padded, so this check is too strict. I am dropping the room idea and keeping only the kMaxMinFields cap, whose point is to stop a request for gigabytes. limit_is_field_count then has no purpose, so it goes, and so does the field-count branch of the Python error. The single message remains "more than the limit of ...".

The fuzzer asserts the old invariant that min_fields fits within min(room, kMaxMinFields) for every parsed class. That would now fail on valid input, so it must check only 0 ≤ min_fields ≤ kMaxMinFields. The header comments on the error kind and on kMaxMinFields need rewording too. Two tests should pin this down. First, "X,\min-fields 5\nA1;" parses and keeps min_fields == 5. Second, a non-extensible class with 100001 fails with number 100001 and limit 100000. Whatever writes or creates objects probably already pads past the declared fields, but that is worth a check.